Every kind of record in the demo shop should get an id that is never handed out twice. Products get the highest existing id plus one. If a record goes away, or a restore brings back an older set of records, a new record can repeat an id that clients have already seen. Ids should only move forward.

Today `Store::addProduct` scans `data_.products` for the highest id and adds one. Other record kinds use loose member counters on `Store` or similar scans. The internal barcode serial lives in `nextInternalBarcode_`. Scanning the current data is the flaw. If the top record is no longer in the list, probably through a delete, or if a restore swaps in an older snapshot, the next id repeats one that was already handed out. I could keep the scans and add a high-water mark beside each one. That spreads the fix over every route. Instead I am gathering every counter into one `nextIds_` on `Store`. It is seeded from the data at construction through `NextIds::after`. Products then take `nextIds_.product++`, and barcode generation reads `nextIds_.internalBarcode++`. The 1000-attempt uniqueness loop over existing barcodes stays the same.

The other routes also need to draw from `nextIds_`. These include suppliers, purchases, batches, damages, scale profiles, users and tills. The snapshot taken in `captureShop` must carry the new struct in place of the separate fields. The restore path still needs a look so that it keeps counters ahead instead of rewinding them, probably via `keepAhead`. A test should create a product, restore an earlier backup, create another product, and check that the ids differ. It should also check that the first new product's id is past the demo products' ids.